This test file's formatting does not match the project's code style. The anonymous namespace opening brace and one long wrapped arithmetic expression in the date test are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean.

Two spots disagree with what the formatter wants. The anonymous namespace opens with its brace on the same line, but the configured style probably puts namespace braces on their own line. In tst_PaperMuster::dateTexts, the FILETIME constant is a sum wrapped in parentheses and multiplied by 10000ull. The trailing multiplication currently sits on the continuation line after the closing parenthesis, where the formatter would instead break after the operator and put 10000ull on its own aligned line. Both changes are whitespace only, so the value of ft and every QCOMPARE stay as they are.

I am rerunning the formatter rather than hand-tuning, so the result matches whatever other files are being reformatted in the same pass. No behaviour changes, so no new test is needed. The existing DateText and DateTimeText checks should still pass unchanged, which confirms the expression was not altered.